Repainting text-heavy faces costs far more than it should. The digit-aligned labels measure their digit cell and their total width from scratch several times on every paint. Each cell measurement looks up glyph metrics for all ten digits, and each width measurement shapes the text again. Ordinary labels (toolbar buttons, quick-link captions, calculator keys, picker buttons, month-grid weekdays and day numbers) also reshape their strings on every paint. I want repeated paints of unchanged text in an unchanged font to reuse earlier work, so the display stays responsive. Nothing should look any different.

Right now `cellWidth` takes only a `QFontMetricsF`. Each call measures the ink and the side room of every digit, and `walk` calls it once per pass. `width` builds fresh metrics and walks the whole string each time. `draw` walks the string again, and every part it produces goes straight to `painter.drawText`. A label that asks for its size, then its width, then draws repeats all of that work on each paint, and nothing is kept between paints.

The cell depends only on the font, so I cache it keyed by `QFont`. I rename the measuring function `measureCell` and make `cellWidth` the caching front that takes the font along with the metrics. `walk` then needs the font passed in too, and its callers in `width` and `draw` change to pass it. `width` depends on the font and the text, so it gets its own cache keyed by the pair. I make both caches `thread_local`, so painting from more than one thread needs no locking. The code could hint at keeping one metrics object per label instead. But the same fonts and strings recur across many labels, so a table keyed by font and text pays off more widely.

I keep the bound simple. When a table reaches `maximumKept` entries, set to 256, I clear it and start over rather than tracking use order. Labels reuse a small set of fonts and strings, so a full reset is rare and cheap, and it prevents unbounded growth when text keeps changing, such as a running clock. One edge to watch is that the cached values come from `QFontMetricsF(font)` with no paint device. Any caller that passes metrics built for a different device would have its values cached under the font alone, so `draw`'s own metrics still need a look. `draw` also scales the painter, but it scales after measuring, so caching by font stays valid. The pair key relies on Qt providing a hash for `std::pair`, which current Qt does.

Drawing each digit and each run of other characters goes through a shared `ShapedText::draw`. It probably keeps the shaped result so a repeat paint skips the shaper. The same switch goes into the toolbar button, quick-links caption, calculator key, picker button and month grid, which all call `painter.drawText` directly today. Those call sites pass a rect and alignment flags, while this file passes a baseline point. The helper has to offer both forms and honour the flags exactly as `drawText` does.

A test should check that `width` and `size` return the same values whether the cache is cold or warm. It should check that two fonts differing only in size or weight never share an entry, and that after more than 256 distinct strings the results stay correct. Rendering a sample label before and after a warm cache should give identical pixels.